Several test files each define their own copy of a small helper that turns a UTF-8 literal into GBK bytes. The copies are named g in some files and gbk in another. The test support headers are also split across two places: one under "common" and the fake recorder under "library", which some files include by a bare relative name. I want one shared GBK helper used under one name, and all test support gathered in one place, so new tests stop copying it.

Right now this main-window test defines a private g() in its anonymous namespace that calls toGbk(QString::fromUtf8(...)). The workflow and training tests carry the same helper under the same name, and the playback test has it as gbk(). The bodies are identical. The fake recorder is reached as "library/FakeRecorder.h" here and as a bare "FakeRecorder.h" from the library tests, so where it lives depends on the include path. The cause is plain drift: each test grew its own helper because the shared support code had nothing for this.

I'll move the helper into the shared test support source as gbk(const char*), declare it in TestSupport.h, and move that header and FakeRecorder.h under one support directory. I pick the name gbk over g because it says what it returns, and a one-letter global would clash easily once it's shared. Each call site becomes gbk(...), including the SearchRules fixtures and the 600-character loop in the keyword-splitting test. Their expected values don't change, since the conversion is the same.

Other things have to change too. The build must compile the new support source and add its include root. Every file that includes "common/TestSupport.h" or either FakeRecorder path has to be updated. The process-runner helpers run and haveDisplay, and the xdotool wrappers, are moving into shared support as well, so the GUI-runner header needs checking. Any test that still declares its own g or gbk would clash or shadow the shared one, so I'll search for leftovers. The existing tests are the check.